Reading through a view gives back a plain int that borrows the general severity levels: Benign for a record, Notify for the end of the records, Fatal for a failed read. Callers such as the browse list, the CSV export and the report rows all have to know this mapping, and nothing stops a comparison against an unrelated int or level. Reads should report their outcome as one of three named results: a record was read, the end was reached, or the read failed. The ViewManager tests should check those named outcomes, and reading behaviour must stay exactly as it is.

Today ViewManager::read walks the view forwards or backwards and calls CheckRecord on each record. A record that is accepted returns Level::Benign. A record out of range returns Level::Notify. Any other result skips to the next record. When the view runs out, a kRecordNotAvailable error code also means Notify. Any other failure gets noted against the primary file, raises RecordRetrievalError and returns Level::Fatal. ReadNext and ReadPrevious pass that int straight through, and so does BrowseManager::afterRead.

The problem is that these severity levels describe messages, not read outcomes, and they travel as a bare int. Every caller must remember that Notify means "end" and that anything other than Benign or Notify means failure. FillRows, CsvExport::step and ViewRows each spell this out again by hand. An int is also easy to mix up with other ints nearby; RunForm and OnKey already juggle request, response and event codes the same way.

I am giving reads their own scoped enum, ReadResult, with the values Ok, End and Failed. ViewManager::read, ReadNext, ReadPrevious and the BrowseManager overrides, including afterRead, return it. The mapping is one to one: Benign becomes Ok, Notify becomes End, Fatal becomes Failed. No path changes what it returns in meaning. I could keep the int and just add named constants, but then the compiler still accepts any int. A scoped enum makes a comparison against Level a compile error, so the type checker finds every caller for me. I am keeping three values rather than a bool plus an error flag, because callers really do tell end apart from failure. afterRead sets readFailed_ only on Failed and restores the reset fields only on End. CsvExport and ViewRows set their failure flags when the result is neither Ok nor End.

There are edge cases where behaviour must stay the same. An out-of-range record ends the read at once rather than being skipped. A record the validation hook rejects is skipped silently. At the end of a filtered view the buffer keeps the last record that was returned, in both directions. The raise of RecordRetrievalError on a real failure stays exactly where it is.

Every caller has to move to the new type. That means FillRows, RecomputeThumb, RereadHighlighted, RefreshAfterForm, the CSV export step and the report row source. The same pass retypes RunForm and RefreshAfterForm around Request and Response, and OnKey and OnEvent around EventResult, replacing their literal zeros. Any other overrides of ReadNext or ReadPrevious, or other callers, probably need a look too, since they will stop compiling.

In the tests, the readAll helper and the loops in the validation-hook, unusable-order and read-backwards tests need rc declared as ReadResult. They loop while the result is Ok and expect End afterwards. The filtered-view test asserts Ok for each record read, End past either end, and the same leftover buffer contents as before. Where int rc and int read shared one declaration, I split them. What the tests should pin down is that running off either end yields End and never Failed, and that the record sequences and messages do not change.